The table-file library is called through short, cryptic global names such as DbfTable, dbfopen_in, gorec, locaterec, skiprec, dbcount, iGF and sGF. Code that reads the items table, and the tests, are hard to follow: you have to already know what "iGF" or "gorec" means. Because everything sits in the global namespace, these names can also collide with other code. I want the whole library API grouped under one clear namespace with descriptive names, and every caller updated to match. Behaviour must stay exactly the same: same files, same positioning, same fatal ends.

The items helpers are built on the library's global names. open_items_table checks that items.dbf can be read, then calls dbfopen_in with kDbfReadOnly. for_each_item rewinds with gorec when dbcount is above zero, loops on locaterec with the predicate, and calls skiprec after each visit. for_each_in_catalogue builds a FieldSearch from text_search on the "database" field and hands it to for_each_where. PriceColumns::widen looks up the "prices" field with find_field on each call until it has kept one, and keeps it only if it is numeric with no decimals. It then uses plain_integer_in on the raw record, or falls back to iGF. None of this logic needs to change. The problem is only naming. Terse names like iGF and gorec say nothing to a reader, and DbfTable, DbfField, DbfPredicate and DbfVisit sit beside dozens of free functions in the global scope.

I want to put the library inside a dbf namespace and give the functions full names. dbcount becomes record_count, gorec becomes go_to_record, locaterec becomes locate_record, skiprec becomes skip_records, iGF becomes get_int and sGF becomes get_string. text_search becomes string_search, locate_text becomes locate_string, dbfopen_in becomes open_table_in, and the types become dbf::Table, dbf::Field, dbf::Predicate, dbf::Visit and dbf::FieldSearch. I could leave the old names as aliases or only add a Dbf prefix to the odd functions. But aliases leave two spellings in the code forever. Prefixes still leave everything in the global namespace and keep names that are hard to read. A single namespace with one spelling is clearer, and it makes the Dbf prefix on the types redundant.

Comments have to follow the new names. The remark in widen says a missing or odd "prices" field is "iGF's to read or to end the run with". It should name get_int, because it describes who owns the fallback and the fatal end. The header's summary of for_each_in_catalogue and PriceColumns mentions locate_text, sGF and iGF, and needs the same update. Inside the library, the existing anonymous namespace goes inside dbf. Helpers such as read_struct and write_struct can take descriptive names as well. Every other caller and the layout tests also have to move over. I still need to look for any remaining uses elsewhere in the project.

This should change no behaviour, so the tests to pin down are the existing ones, kept as they are apart from the new spellings. The layout test checks that a freshly closed user table is 194 bytes. The descriptor round-trip test checks lengths and decimals. The extension test checks that names get the ".dbf" extension and that open_table_in builds the joined path with backslashes. The positioning test checks that deleted records are skipped. If all of them still hold with the new names, the rename has kept the library's behaviour intact.